Today the binary operation of quarnel-cli can only threshold at a fixed level or at each file's Otsu level. Users want other automatic global methods and local, per-pixel thresholding, such as Sauvola for unevenly lit scans. They also want black and white swappable for binary and sobel output.

The CommandLine struct now carries an int threshold defaulting to 128 and a bool otsu that tells binary to pick each file's Otsu threshold. A bool cannot name a choice among several global methods, and it has no room for local parameters such as method, radius, k and C. I replace otsu with std::optional<imaging::GlobalMethod> globalMethod and add std::optional<imaging::LocalThreshold> local. Optionals state "not chosen" directly, and the library types stop the CLI from duplicating their parameter sets. I keep threshold as the level and as the fallback when a global method finds none, for example on a one-level picture. A new bool invert covers both binary and sobel. The header needs <optional> and the two imaging headers.

The parser has to fill these fields. It should probably reject --local combined with a method name, and reject local or method options outside binary. Every former reader of otsu also needs updating. Tests should pin down that --invert matches applying the rule and then invertResult. For sobel that call takes true, which keeps the gray frame. Tests should also cover the fallback notice and the usage errors.